The reasons the form recogniser gives for fields it leaves empty are hard to read when it is unsure. Today the message reads "not filled: X or Y?". The first slot holds the page's own words, or the rival's name when there are none, so it can show a detail name next to raw page text. When a second field in one form points at a detail already taken, the message can even read "Y or Y?". The message should name both details plainly, and say clearly when another field already holds the detail. A few common German, English and French wordings for the site name and site description are also not recognised yet.

A Decision marked Unsure carries only `rival` plus `evidence`, so `reasonText` has to build its message from those two. Two paths produce Unsure. In `decideField`, the best and second-best details are from different families and the best scores less than twice the second. That sets evidence to the winner's words and `rival` to the second, and the winning detail itself is lost. In `recognise`, a non-box field whose detail was already seen (other than 15) is demoted: `rival` becomes that detail and `detail` becomes 0. Because the message takes the evidence in its first slot, or the rival name when evidence is empty, the two slots do not mean the same kind of thing. In the duplicate path with empty evidence, it repeats one name.

I want the Decision to keep the likelier detail too. So I add a `candidate` beside `rival`. `decideField` sets it to `best`, and the duplicate path sets it to the repeated detail, so there candidate equals rival. `reasonText` can then tell the cases apart without a separate reason value. When candidate equals rival, it says another field of the form already holds that detail. Otherwise it names the candidate, puts the page's words in brackets, and names the rival. I avoid adding a new Reason, because WrongKind already uses `rival` in its own way, and the struct comment should now say what `rival` means for Unsure and for WrongKind. Every place that builds an Unsure decision has to fill `candidate`. Otherwise it stays 0 and shows whatever `detailName(0)` returns.

While I am here, I widen the vocabulary. I add "name der webseite" and "name ihrer webseite" to the site-name entry. I add "about the website", "about your website", "decrivez" and "decrivez votre site" to the description entry. A test should check both message forms: a duplicate field yields the "already" wording, and a close two-way tie names both details and keeps the evidence. It should also check that the new phrases map to their details.